The check that each help topic number opens the right page is now only in the wizard window's F1 test, which has to click through every page. That test is being retired. The topic-to-title check should stay, tied directly to the help file that is built, without driving the wizard.

Right now the ChmFile test only opens the built help file and checks its contents, such as the stylesheet that the topics link to. Its comment points to the WizardWindow F1 test for the topic of each page. That test clicks cmdDrvAdv, cmdNav(3) and cmdDSNAdv, presses F1 where the focus is, and compares the help window's title. I am dropping that test because the scripted help-* cases already cover each page asking for its topic by number. What still needs pinning is that each number in the built file gives the right page.

So in the ChmFile test I create a HelpWindow with no parent and call ShowTopic on BuiltHelpFile() for topics 0, 1, 3, 4 and 6. After each call I compare windowTitle() with "Help - " plus the expected title, streaming the topic number so a failure says which one broke. The titles are the same strings the F1 test used. I also update the comment so it states this split.